Walking a large note tree is slow. Collecting items for search, sorting folders, and matching search text all spend time looking up each child's record by its handle, and they compare every position in full. Search and sort should give the same results as now: the same matches, the same order, and an empty search term still matching everything. They need to run faster on big trees.

Right now each ItemRecord lists its children as HTREEITEM handles. So CollectItems pushes handles onto searchStack and calls Record(item) for every item it pops, with a null check that skips missing records. SortTree, OrderRecordedChildren, FolderItemFor, FolderItems and RefreshFolder do the same per-child lookup. I'll store ItemRecord pointers in children and give each record its own handle in a new item field. The walks can then follow pointers directly and read record->item wherever the control needs a handle. OrderRecordedChildren can stable_sort the pointer vector in place instead of building a side vector of pairs. RefreshFolder still needs handle lists, so I'll add a ChildItems helper for it. This depends on records keeping stable addresses and on OnItemDeleted removing a record's pointer from its parent's children. I still need to check both in the records store. Otherwise a deleted item leaves a dangling pointer, and the null checks that used to catch that are gone.

In Contains, I'll return true up front when partLength is 0. That matches the old result, which returned true inside the loop at the first start position. I'll also compare the first character before calling wmemcmp, which skips most start positions cheaply. Tests should pin down that search matches and their order are unchanged, that an empty part matches every label, and that name and date sorts keep equal items stable. They should also check that a search run after deleting items does not touch freed records.